The help-file code still carries the old Delphi-style naming: a type named TChmFile declared in help/TChmFile.h, with a TChmStatus result, plus THelpWindow and T-prefixed test helpers. These clash with the rest of the codebase's plain naming. Rename these types so every caller, test and tool uses one consistent convention, with no change in behaviour.

The small command-line checker opens a help file with TChmFile, exits with 2 on bad usage and with 1 when Open does not return TChmStatus::Ok, choosing the message by whether the status is Missing. For each context=object pair it asks TopicForContext for the topic and counts a failure when that call does not return Ok. None of that logic needs to change. The only problem is the T prefix, which is out of step with the naming the project is moving to. I am renaming the type, its enum and its header together, to ChmArchive, ChmStatus and help/ChmArchive.h, rather than adding typedef aliases. Aliases would keep both spellings alive indefinitely.

Every user has to move at the same time. That covers this checker, the fuzz harness, and the help-viewer test, whose members also become folder_ and copy_. THelpWindow becomes HelpWindow. The test helpers drop their prefix too, with TPlayer becoming ScriptedPlayer. Because this is a pure rename, the existing tests are enough to pin it down: the build must compile, and the context-to-topic mapping and the NoSuchContext results must stay the same.